The dashboard now draws a milk yield chart for each herd, and in the course-wide comparison it names each herd by student rather than by class. The test helper that predicts which charts the dashboard emits, and what values they hold, still lists only the old herd charts. It also still expects the cross-student series to be called "classN". The test expectations need to follow both changes, so the tests check the dashboard as it now is and do not fail on a stale naming.

Today herd_charts() lists level_milk, level_fat, level_protein, level_sc, inbreeding and cows, each with its EVOL.SYS column. expected() looks up a chart id in that list to find the column. For an "all:ID" chart it accepts only series starting with "class" and parses the index after those five characters. expected_charts() builds the all-charts with series "class0", "class1" and so on. The dashboard's chart table now has a "milk" entry between inbreeding and cows, so the helper needs {"milk", 3}. I'm inferring column 3 from the EVOL.SYS layout, next to cows at 2. Placing milk before cows keeps the helper in the dashboard's order, which is probably what the chart-order comparison expects.

For the rename, the prefix check becomes "student" and the index is parsed from offset 7, not 5. The series names built in expected_charts() change to match. I keep the fallback where a series the chart lacks gives nothing, so a per-class "herd1"/"mean" series is still handled as before. A test should pin down that every herd chart, milk included, appears per class and under "all:" when there is more than one student. It should also check that "studentI" resolves to herd 1 of student I, and that a leftover "classI" series yields no expectation.